When a hand-edited simulation file holds a value the model refuses, such as a Condition Score of 0, loading it and pressing F8 for the ration window brings up an error box ending "The results shown are those of the last run." No run has finished, so no results are on screen and that sentence misleads. The box should say that no results are shown, and the result lines should stay empty, until a run has actually put results in the panel.

Today the ration error box always closes with "The results shown are those of the last run." That is right only when the panel holds a finished run's results. It is wrong when the very first run fails, and also when the panel is showing the no-ration texts because the total intake is 0. The cause is that the sheet has no notion of whether the panel currently displays a run's results. I want it to track that and choose between the last-run sentence and "No results are shown." Deciding by whether a run has ever succeeded is not enough, because after the no-ration texts the panel shows no run even if one ran earlier. What matters is what the panel is showing right now.

At the sheet level, the existing fault test should expect the exact text "Error Number :   11 … No results are shown." I also want a table test covering three first outcomes: the first run fails, a run's results are shown, or the no-ration texts are shown. Each case is followed by a failing edit, and the test checks the box's last line each time. The sentence is the part after the final '\r'.

This window test goes end to end through the user's path. It saves a file with ConditionScore 0, loads it through the menu with a scripted file dialog, and presses F8. It then checks the whole message, error 5 with the model's refusal, ending "No results are shown." It also checks that every one of the RESULT_LINE_COUNT lines is empty. The model probably already refuses out-of-range values with error 5 and a message naming the field. I should confirm that before relying on the exact refusal text.